The host and the client each define their own numbers for table seats, hand slots, draw and discard piles, and bot speeds. These values travel in messages, so the two sides can drift apart. Both sides should take these numbers from one shared definition.

Today the host's constants header declares kTableSeats, kMaxSeats, kHostSeat, kHandSize, kSourceDraw and kSourceDiscard, plus the bot speeds. The client's table header separately declares kHandSlots, kTableSeatCount, kDrawPile and kDiscardPile. The pile numbers end up in CMD_hisplay, where makeMove sends `source`. If one side's value changed, the other would misread the pile. I am moving these into the protocol header and having both sides include it. I am keeping the client's kDrawPile/kDiscardPile names rather than the host's kSource* names, because they read as pile identities.

computersort only needs its three returns renamed. The ComputerMove comment, the makeMove validation and the branch in the host core change with it. kRefusedSeat becomes kMaxSeats + 1, so it still resolves to 10. A test should pin kDrawPile == 1 and kDiscardPile == 2, and check that computersort still prefers a discard-top fit over a draw fit.